In the running program, the report's page view and the info page stay blank. Choosing the HTML view or selecting the info entry in the report tree shows nothing. The HTML export from the main window probably does nothing either, because nothing in the program supplies it. The page and info views should work in the program itself, laid out in the user's display format. The HTML export should write the report folder, expanding date macros in the target name, then offer to open its index in the browser. These are core features and right now they only work in tests.

Today MakeMainHooks wires only the list frame: MakeListFrame and ShowReportList. The main window also has hooks for the HTML frame, the page build and the info frame. Since the program never sets them, the frames stay blank, as the header comment describes for an unset hook. The HTML export sits behind its own hook, MakeHTMLExport. RunExport takes that hook for jkHTML and returns false when it is unset, while CSV, XML and Word come from MakeFileExport. I still need to check whether anything in the program sets MakeHTMLExport. Probably nothing does, which would make the export a silent no-op.

The page frames need the display format, because TfrHTML is constructed with one. So MakeMainHooks takes a DisplayFormat and captures it in MakeHTMLFrame. main passes context.Format. BuildReportPage and ShowInfoPage cast the frame and call BuildPage and ShowInfo, in the same way the list hook does.

For the export, I could simply set MakeHTMLExport in MakeMainHooks. I prefer to drop the hook and build the HTML runner in the same factory as the others, renamed MakeExportRunner. The exporter needs a page builder. It should get its own TfrHTML, with no parent and job.Format, rather than the visible frame, so an export never disturbs what the user is looking at. A THTMLRunner owns that frame and a TExportHTML, forwards OnProgress and OnStatus, and passes the profile, reports, language, template dir and target through. Once the export is no longer optional, the "if (!make) return false" branch goes away. The header comment stops mentioning exporters, because the hooks now cover only views and dialogs. GuardMessage must also catch EExportHTML so that its message reaches the user instead of a generic error.

Two edge cases need care. The class holds a copy of the job, and the exporter must bind to the member job_.Source, not to the constructor argument. Cancel before the runner exists is already handled by the busy_ flag.

The tests should use the real hooks, not test doubles. After generating Sample1 with MakeMainHooks and DisplayFormat{}, frList1 is visible with report 10 and more than ten rows. Triggering acREViewHTML hides the list, shows frHTML1, and writes single.html containing "Sample1". Selecting the second top-level tree item shows frInfo1, hides frHTML1 and writes info.html. For export, ExportReportHTML with a "%yyyy%" target and "default" must succeed and produce index.html and nodes.js in the expanded folder. It must ask exactly one question, "The HTML report has been exported successfully.\r\nWould you like to view it in your web browser?", open index.html when the answer is yes, and end with the "Done" step.